The TAK LCD MU logger code still tests and sets bits of the record layout byte and the humidity calibration flags with bare hex numbers like 0x03, 0x08, 0x80 and 0x7F. A reader cannot tell which channel or option each bit means, and nothing ties these values to the shared bit definitions. The bit checks should read as named meanings, in line with the other logger models, and behaviour must stay exactly the same.

Today WordsPerSample returns 1 when either of the two low layout bits (0x03) is set, 2 when humidity is set, and otherwise 1 or 0 depending on 0x08. ResetConfig ORs 0x80 into the layout byte for device names ending in "E", "EL" or "EC". ClearCalibration clears the top bit of the humidity flags with & 0x7F. These values repeat meanings that the shared Vxl namespace now names: layoutTemperature plus layoutSecondTemperature together make 0x03, layoutHumidityOnly is 0x08, and layoutDisplayOn is 0x80. ChannelBlock::calibrationPresent is the 0x80 calibration bit that the common TAK reset code already uses. I use those names instead of adding local constants, so each bit has one definition across all models. That matches how the TAK MU model and the OTub clear path are being handled.

The points to check are value equivalence. The OR of the two temperature bits must stay exactly 0x03, and the order of the tests must not change, because a layout with both temperature and humidity still returns 1. For the clear, ~calibrationPresent promotes to int, but after masking and storing as a byte it still clears only bit 7, the same as 0x7F. A test should pin down WordsPerSample for layouts 0x01, 0x02, 0x04, 0x05, 0x08 and 0x00. It should also check that the display bit is set for an "EL" name, and that clearing calibration leaves bits 0 to 6 of humidityReached untouched.